When the break flag stops a transfer that is under way, the failure has no fault of its own, and the crawl retries every failure the same way. It should report "Aborted." and stop at once. Failures that another attempt cannot fix, such as oversized bodies, unsupported URLs, bad framing or running out of memory, should not be retried either.

Today TTransportFault has no case for a transfer that the run's break flag cut short. Such a stop would end up as tfOther or something similar, which does not describe it. The crawl's Fetch loop retries any exception until HTTPRetries runs out or IsTerminated is true. So a too-large body, an unsupported scheme or a bad reply is probably repeated for nothing. I am adding tfAborted, plus an inline AbortedError helper so that the transfer code and the pause code raise the same "Aborted." error. Next to IsRetryableError I am declaring IsFinalFailure, which classifies failures a different way. It returns true for tfTooLarge, tfUnsupportedURL, tfBadReply and tfAborted, and also for EContentTooLarge and std::bad_alloc.

I keep it as a separate predicate and do not negate IsRetryableError. The two sets are different: time-out retries cover only network faults, while final failures are the ones no attempt can change. Fetch then stops when IsFinalFailure is true and counts the entry failed. A test should break mid-transfer on a stalled reply and check for one hit, the "Aborted." line, then the summary and "Terminated.".